Several places turn a program into a list of lines for the parser: the GUI's convert and compare commands, the test runner, the diagram pane, the simulation, and the command-line tools. Each does it with its own copy-pasted loop, and they split file text differently. A file ending in a newline can produce a trailing empty line in one place and not in another. All of them should read program lines the same way, so the parser sees identical input everywhere.

Today ConvertToAcceptor and CompareWithProgram each build a vector by looping over ProgramLineCount and ProgramLine. CompareWithProgram also splits the decoded file by hand with a find loop whose condition is start <= decoded.size(), so text that ends in '\n' gives one more, empty line. The CLI's Load and ReadLines use std::getline instead, which does not. The test and benchmark files each carry their own Lines helper, and that helper drops an unterminated last line. So the same file can reach the parser as different line lists depending on the path it takes. I don't want yet another local helper, since copies like that are how the paths drifted apart. Instead I'll put a non-virtual ProgramLines on View. It needs only the two virtuals, so the form and StringView get it for free, and Simulation can call it on its view_. I'll add MachineLines next to the program-file reading code: it builds on SplitLines from engine/text.h and converts each line with ToMachineText. WriteDiagram can then split its text directly instead of going through a StringView, and the sstream include in the CLI file can go.

Before relying on SplitLines, I still need to check how it treats an empty string, a trailing newline and stray carriage returns, because some callers will now see a different line count. Tests should pin down those cases for MachineLines. They should also check that StringView's ProgramLines gives the same result for the same text.